The source tree does not follow one consistent formatting style. Some lines run past the project's column limit. Includes are not kept in sorted order. Short statements are laid out differently from file to file: single-line ifs, lambdas, case labels and long argument lists. This makes reviews noisy, because any later edit to these spots pulls unrelated whitespace churn into the diff. I want the application source and the tests brought into line with the project's formatting rules so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In the application class, the header block lists `shell/message_box_dlg.h` ahead of `shell/main_frame.h`, which is out of alphabetical order. Several statements are written as one long line. Examples are the `DoPromptFileName` call in the constructor's open-file lambda, the `ClampToWorkArea` guard before `setGeometry` in `InitInstance`, the `setPermissions` guard in `OnAppHelp`, and the "Can not open file" message in the MRU handler. Going the other way, the `ID_WINDOW_CLOSE_ALL` update handler is split across three lines even though its body is a single `ui.Enable(...)` call that fits next to the call site. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the tree is not stable under it.

The cause is that this code was written or edited by hand, without the formatter being applied consistently. The same pattern shows up elsewhere. The navigate options dialog has multi-line `case` labels and over-long initializer lists. The main frame's menu table packs several `Cmd(...)` entries per line and has unsorted Qt includes. The command tests have multi-statement lambdas squeezed onto one line and an awkwardly broken `TIdleNotifier` constructor call. I will fix all of these together, so that one formatter pass leaves the tree clean.

I prefer running the formatter mechanically over hand-tuning each spot. Hand edits would drift again, and they would not prove that the tree is stable under the tool. The rules I follow are the formatter's own. Long calls break after an argument and continue at the open-paren alignment. Single-statement `if` bodies that no longer fit move to their own line instead of gaining braces. Short lambdas collapse onto one line. Multi-statement lambdas expand to one statement per line. Short case labels go on one line. I do not restructure logic along the way, so the change stays reviewable as whitespace and ordering only.

The one change that is more than whitespace is the include reordering. Swapping `main_frame.h` and `message_box_dlg.h`, and shuffling the Qt headers in the frame source, is only harmless if each header is self-contained. I still need to check that neither shell header relies on the other, or on something earlier in the list, being included first. A build after the pass will settle that. Apart from that, string literals and argument values stay the same. For example, the leading spaces in " Enable replaying the media" and " Enable navigation of DVD media source" remain as they are.

For verification, the project should compile cleanly and the existing tests should pass with no expectation changes, since behaviour is untouched. The property worth pinning down is idempotence: a second formatter run over these files should report no changes. A format check in the build or CI would keep the tree from drifting back.